The extended effect's dispatcher is one long switch over every extension opcode, and its editor-input helper takes loose arguments. Adding or reviewing an opcode means reading all of it. I want it split into coherent opcode families that each say whether they handled a request, with the dispatch behaviour otherwise unchanged.

Today AudioEffectX::dispatcher checks for a missing text buffer, casts ptr to text, and then switches over processing, parameter, program and other extension opcodes. Editor input goes through a private helper that takes opcode, index, value and opt separately. The base AudioEffect is being split the same way, into life and set-up, programs and parameters, and the editor window. It now offers a protected DispatchRequest that bundles the call's arguments and a FamilyAnswer optional for "not mine." I'll use those. I'll split the extension opcodes into six families: parameter and program extensions, processing, identity, editor input, MIDI, and offline and vendor. The dispatcher tries them in order through a static table of member pointers, and if none claims the opcode it falls back to AudioEffect::dispatcher for the core ones.

I'm choosing optional over a sentinel return value because 0 is a legitimate answer. Each family's default case must return nullopt, never 0, or it would swallow core opcodes. Each opcode must also belong to exactly one family. The null-buffer guard stays ahead of all of this. Tests should pin a handled opcode's return value and a core opcode falling through, such as effGetProgram. They should also check effGetSpeakerArrangement's reading of value and ptr, and effGetProgramNameIndexed getting its arguments in the right order.